The volume bookkeeping behind the drive and folder browsers sits in the POSIX volumes source. That file reads the mount table, but it also holds logic that does not depend on the platform: which mount point holds a path, the last folder entered on each drive, the one-shot offer of a folder's WAV names, and the process-wide instance. Because of this, the browsers and main window cannot be built on that logic apart from the POSIX and Qt layers. The POSIX file should keep only mount-table reading and folder entry, and behaviour should stay the same.

Today this file does two jobs. It parses mountinfo, filters out pseudo and system file systems in IsUserVolume, and reads the mounted volumes. It also defines most of VolumeState: the constructor that takes a list of volumes, DriveOf, CurrentFolderOn, OfferWavFiles and TakeWavFiles, NoteEntered, the Process singleton, and the free helpers VolumeText and MountPointOf. Only ReadMountedVolumes, the default constructor, Enter and the list constructor's query of the current directory touch the operating system. Enter opens a folder for reading before it accepts it. Everything else is plain bookkeeping over strings.

The window is moving onto a platform-neutral layer. The browsers now live in a shared window file, and the headers include a general volumes header instead of the POSIX one. So the neutral parts of VolumeState have to be defined somewhere that any platform build links. I am taking them out of this file, not copying them. A copy would leave two definitions that could drift, and the linker would reject them. What stays here is ParseMountInfo, IsUserVolume, ReadMountedVolumes, the default constructor that delegates to VolumeState(ReadMountedVolumes()), and Enter, which still calls NoteEntered as a member.

The local helper AtOrBelow goes away. It is needed both here and by MountPointOf, which is moving. I will call a shared PathAtOrBelow from the paths helpers instead, so the rule is defined only once. Its meaning must not change. A path counts only when it equals the folder, or when it is longer, starts with the folder and has a '/' right after that prefix. That keeps "/processes" from counting as being under "/proc". It also explains why MountPointOf treats "/" as a special case. Under the rule alone, "/x" would not be below "/", because the character after the one-character prefix is 'x' and not '/'. Whoever moves MountPointOf has to keep that special case. It must also still return an empty string for an empty or relative path, and still choose the longest matching mount point.

The default constructor stays here while Process moves. The static instance is built through the default constructor, and that constructor reads the real mount table, so this file still has to be part of every platform build that uses Process. That is probably acceptable for now, but I should check it when another platform is added.

Other things to check are that the neutral file includes what these members need and that every caller switches to the general volumes header. The test harness already builds the browsers over Qt views and passes a VolumeState, so it should still compile once the definitions are in their new place.

Tests should pin down the path rule at its edges. A path equal to the folder counts, a path with the same text prefix but no separator does not, and a separator right after the prefix does. IsUserVolume should still reject mounts under /proc, /sys and /dev, reject tmpfs under /run, and accept tmpfs elsewhere. For DriveOf, the longest matching mount should win, "/" should catch everything that nothing else holds, and a relative path should give an empty string. CurrentFolderOn should fall back to the drive itself until a folder on it is entered. TakeWavFiles should return the names once for the offered folder and nothing after that or for any other folder.